File categories (image, video, music, document, archive, other, folders) are passed around as plain 32-bit integers. A separate "hidden" number stands for "no category" and sits beside the real values. Every array lookup needs a bounds check and a cast, and nothing stops a caller from passing any integer or confusing "hidden" with a real category.

Categories should be their own type, and "no category" should be said explicitly rather than with a magic number. The compiler should then catch misuse. Type keys, extension lookups and caching must behave as they do now.

Right now `typeKeyOfFileCategory` takes an `std::int32_t` and range-checks it against `kFileCategoryCount` before indexing a `std::array` of keys. `fileCategoryOfTypeKey` scans that array by index and returns `kFileCategoryHidden` when nothing matches. `fileCategoryOfMimeType`, `fileCategoryOfExtension` and `typeOfFileAtPath` all return integers. `MimeTypeRule::category` is an integer as well. In `typeOfFileAtPath` the cache lookup ignores a cached value equal to `kFileCategoryHidden`, yet the function then stores whatever it computed, "hidden" included. The cause of the awkwardness is that "a category" and "no category" share one integer space, so every consumer has to remember which values are real.

I'll switch to the `FileCategory` enum, indexed through `PerCategory`, and walk `kAllFileCategories` instead of counting integers. Where a result may have no category, the return type becomes `std::optional<FileCategory>`. The code suggests another route: keep a `hidden` enumerator inside the enum. I'm not taking it, because then every per-category array and every loop would have to size around or skip that enumerator, and the sentinel problem would simply move. With an optional, absence is visible in the signature.

The functions then narrow as follows. `typeKeyOfFileCategory` returns the key for a present category and "unknown" otherwise. `fileCategoryOfTypeKey` returns `std::nullopt` for a key it does not know. `fileCategoryOfMimeType` always produces a category, falling back to `FileCategory::other`, so it can return the plain enum. `fileCategoryOfExtension` can still come back empty when the built-in extension table maps to a key that `fileCategoryOfTypeKey` doesn't recognise, so it stays optional. `typeOfFileAtPath` follows from that.

I'll build `kTypeKeys` with a constexpr lambda that assigns each key by enumerator name, so it no longer depends on position. The strings must stay exactly as they are, including "archieve" and "folder", because other code probably matches on them. That also makes the `<array>` include unnecessary.

The edge cases: an empty extension still yields `FileCategory::other`, both in `typeOfFileAtPath` and in `fileCategoryOfExtension`. An extension missing from both the MIME database and the table is still "other". The cache needs the most thought. Today a "hidden" result is written but skipped when read, so such an extension is effectively looked up again each time. I'll keep that effect by only writing present categories, and I'll say so in a comment. Any cached entry is then a real answer and can be returned directly.

Several other places follow from this. `UMUTITypeCache` probably needs to store and hand back `FileCategory` rather than integers. `DuplicatesCategory::create` takes an optional type, with `std::nullopt` for the hidden and scratch categories. `DuplicatesContainer::getCategoryWithType` takes an optional and returns null when it is absent. The scan tool loops over the enum lists, and it needs an explicit integer conversion where it records a file's category number. The rules in the included category table will also need enum values. Tests should check that common names map to the right category, with `FileCategory::other` for unknown, empty and extension-less names. They should also check that extensions are cached exactly as written, such as "ZIP" being cached while "zip" is not. Finally, a test should confirm that an extension without a category leaves nothing in the cache.